The number formatter is tested only against the standard library's floating-point `to_chars`. On C++ libraries that lack floating-point `to_chars`, such as the WebAssembly build, the formatter falls back to printf-style conversion, and nothing checks that this path gives the same text. A difference could go unnoticed, and reports would then read differently depending on the platform. The awkward-value test should also confirm, for every precision from 0 to 17, that fixed and scientific output equal what printf produces, including the reports' three-digit exponent. That way both conversion paths are pinned to the same result.

Today `referenceText` does two jobs. It calls `std::to_chars` with the given format and precision into a 400-character buffer. It then widens the exponent to three digits by inserting zeros after the sign whenever fewer than three digits follow `e`. The test `MatchesToCharsForEveryPrecisionOverAwkwardValues` checks `formatFixed` and `formatScientific` against that reference for digits 0 through 17. It stops after ten reported differences. The formatter probably takes the printf route where floating-point `to_chars` is missing, but no test ever pins printf's output to the same text. On a normal build that path is never compared against anything.

I could write a second, separate test with its own loop over `awkwardValues`. Folding the check into the existing loop is simpler. It reuses the difference cap and the failure message, and its name can say that one run covers both paths. The exponent widening should not be copied. I'll pull it out of `referenceText` into a helper that takes a string, `withThreeExponentDigits`. `referenceText` and the new printf reference then both pass their raw text through it, so the two references format exponents the same way.

The printf reference uses `std::snprintf` with `"%.*f"` for fixed and `"%.*e"` for scientific, passing `digits` as the precision, which matches how `to_chars` is called. printf writes at least two exponent digits, such as `e+05`, and the helper pads that to three, just as for `to_chars` output, which also reads `e+05`. I'll build the string from the length that snprintf returns. A 400-character buffer is enough for these precisions unless some awkward value has an enormous fixed expansion. That is worth a glance, because a truncated result would make the returned length run past the buffer. The `cstdio` include is needed for `std::snprintf`.

The test should fail if either text differs from either reference. The `to_chars` and printf comparisons are joined with `||` in one condition. The failure message stays as it is: the value printed with 18 significant digits, plus the formatter's own fixed and scientific output. That is enough to reproduce a mismatch by hand, whichever reference disagreed.